When someone refers to a picture by a name it was given earlier, and the picture has since been renamed, the storage layer cannot say what the picture is called now. The storage layer needs a way to resolve a given name to the picture's current name, so old references still reach the right picture.

PostgresStorage already reads pictures by name in ReadPicture and tracks the change counter in LastChange. As far as I can tell, it has no way to go from an earlier name to the current one. The given_names table links each name to a picture id, and pictures holds the current name. So a single query that joins given_names to pictures on picture id, filtering on the given name, answers the question. I'll write it with the same Query/Must pattern and a text parameter that the other methods use.

If the query does not return exactly one row, I return std::nullopt. That covers an unknown name. It also covers the case where the schema somehow allows duplicates, and ambiguity should not pick one at random. The method also has to be declared in the header, and probably in any abstract storage interface and other backends, which still needs a look. Tests should check three cases: a renamed picture's old name resolves to the new name, the current name resolves to itself if it is recorded as a given name, and an unknown name yields nullopt.